The picture preview's scrollbars and the picture they scroll disagree after a zoom or a drag. Zooming resets and enables the bars but keeps the maxima and step from when the preview opened, so an enabled bar can reach too little or too much, or move nothing. A drag that ends slightly past the edge leaves its bar where it was. After a release the picture can sit somewhere the bars do not show. The bars should always fit the current zoomed picture, and the picture should always sit where the bars say, including after zooming out.

At the moment `RedrawImage` handles the bars in four separate steps. It sets both values to 0, then enables each bar only if `mZoomW` or `mZoomH` is larger than the viewport's inner size. It never recomputes a maximum or `mHStep`/`mVStep`; only `SetupScrollbars`, run at activation, does that. So after zooming to 2.0 on a 400 x 300 picture, the horizontal bar is enabled but carries the maximum and step from the unzoomed picture. That step can be zero, so moving the bar leaves the picture where it is. The existing test `EnabledBarWithoutStepLeavesThePictureInPlace` pins exactly that behaviour, and I now consider it the bug. The zoom-beyond-limit test likewise expects the stale maximum of 730.

The release path has two problems of its own. `Picture1_MouseUp` turns the picture's offset into a percentage and sets each bar from it. A drag that overshoots gives 3028 / 2998, which is 101 %. That is ignored, so the vertical bar stays at 0 while the picture sits at -3028. The drag bounds use the viewport's inner size while the bars use the outer size, so the release can land a little past the end. That should count as the end, and the bar should go to its maximum. Also, nothing moves the picture back onto the bars after a release. A narrow picture pinned at 9300 - 1468 during the drag stays there, even though its bar has no step.

Rather than patching maxima into `RedrawImage` step by step, I'll have that step call `SetupScrollbars`. It already computes enabled state, maximum and step from the picture and viewport outer sizes through `ScrollbarFor`, so zoom and activation will share one rule. I'll also split out a placement routine that moves `Picture1` to the offsets the bar values and steps imply. `SetupScrollbars` and the release both end with it, so the picture always sits where the bars say.

`ApplyScrollbarSetting` currently zeroes a bar only when it is enabled. A disabled bar could then keep a stale value, and now that placement follows the bars, that value would matter. So I'll reset every bar to 0. For a bar with no step the offset is probably 0 whatever the value is. That is why the narrow picture settles at 0 while its bar keeps 9, because a negative percentage still changes nothing. A picture exactly as high as the viewport gets no vertical percentage, so that bar keeps its value of 3 while the picture settles at the top.

In the zoom-over-limit case the picture draws nothing, but the bars still fit the computed zoom size, giving (12474 - 9330) / 10 = 314. Zoom-out after dragging to the bottom right has to bring both values and the picture back to 0. Other changes land alongside this: the viewport takes keyboard focus on activation, and the line and page keys move in larger steps. Those are covered by the access tests, not here.

The tests should pin several things. At 2.0 zoom, a bar that was disabled at first becomes enabled with maximum 261 and step 10, and a value of 5 moves the picture to -50. After a drag to the far corner, the bar sits at 261 and the picture at -2610, with its top matching the vertical bar. Zoom-out resets both bars and the picture to 0. The 101 % release snaps the vertical bar to 300 and the top to -3000. For the pinned cases I'll split the drag into press, move and release. That lets me check the pinned position during the move and the settled 0 after the release, and that the vertical bar is disabled when the picture is no higher than the viewport.